When a stop summary card comes up, a native window is made for it right then. That costs time just as the card should appear. It costs that time whether it is the first card of a run or one that comes while another card is still up. The wish is for a card's window to be ready ahead of time, so that a stop only maps it. A card prepared this way must still be the card a fresh one would be: the same place, size, window flags and pixels. Plain cards must still never take the keyboard.

Today the StopSummaryView constructor takes the Content and Environment up front and builds everything in one pass. It sets the object name and row spacing, then builds the header, duration and the rest. At the end, a card without a spotlight note gets Qt::WindowDoesNotAcceptFocus through setWindowFlag. When the user later presses into the note field, takeKeyboardForNote clears that flag by hand. It uses overrideWindowFlags and sets the flag on the QWindow, because the widget's own setter would hide and remake the window. None of this lets a card exist before the stop it is for, so its window can't be made early.

I split construction in two. A constructor taking only the TopRightCard options sets up the frame: the object name and the spacing. A setContent call then fills in the content, environment, skill colour and the built rows. The old constructor delegates to the new one and then calls setContent, so existing callers behave as before. setContent is meant to run once. A Q_ASSERT on m_field catches a second call, since the rows would otherwise be built twice.

The focus flag is the subtle part. A window made ahead already has a native window by the time setContent runs. Calling setWindowFlag then would hide and recreate it, which defeats the point. So I move the in-place logic from takeKeyboardForNote into a setAcceptsFocus helper. If the widget isn't created yet (no WA_WState_Created), it uses the plain setter. Otherwise it overrides the widget flags and sets the flag on the window handle. It returns early when the flag already matches. takeKeyboardForNote becomes setAcceptsFocus(true) followed by activateWindow. A spotlighted card made ahead must drop the flag in place, and a plain card must keep it. The ahead constructor is "a plain card", so whatever makes the window ahead probably needs it non-focusable before the window exists. That still needs a look, together with makeWindowAhead in the card base.

The controller keeps a spare card. It schedules the spare with a delay, drops it when screens or DPI change, and throws it away if the compositing state no longer matches its surface. A test should check three things. First, the spare exists, is created and is hidden. Second, showing a card makes no native window. Third, the next spare is scheduled at aheadDelay. It should also compare the shown card with a freshly built one on geometry, flags and pixels, for both plain and spotlighted content.